Batch conversion handles one file at a time, even on a machine with many processors. That makes converting a large folder much slower than it has to be. Several files should be able to convert at once, up to a chosen count. On the command line the count is set with `-j`/`--jobs N`, and it defaults to one per processor. Running files in parallel must still give each file the same output name it gets today, no matter which file finishes first. It must still let the batch carry on past a failed file, and it must still list failures in input order at the end.

Today ConvertBatch holds a single optional ConversionChain. Start builds it, wires the sink's progress and done events, and posts kMsgNextFile. Each message runs NextFile, and the sink's done event posts the next message, so files go strictly one after another. The state assumes this sequence throughout. output_ is "the file being converted", and running_ is a single flag. Names are made unique lazily in OutputOf against written_, a set of names already used. failures_ is a plain vector filled in the order files fail.

Supporting parallel conversion means holding several chains, one per file under way. I'll add a Lane struct that owns a ConversionChain and an optional index of the file it is converting. The batch keeps them as a vector of unique_ptr<Lane>. They have to stay on the heap because the sink's progress lambda captures a reference to its lane, so a lane must not move once wired. Chains can't be shared: each converts one file, so each lane needs its own. The message's first intptr_t argument carries the lane index, so NextFile(lane) knows which chain became free. ConvertJob gets `parallel`, default 1, so existing callers keep the one-at-a-time behaviour. Start makes min(inputs, max(parallel, 1)) lanes, which means a zero or negative count still gives one lane and no lane starts out idle. If any chain's constructor throws, I clear all lanes and report every file failed with the reason, as today.

Naming is the subtle part. With lazy naming, two inputs that share a stem would get " (2)" depending on which one started or finished first. That is nondeterministic under parallelism. So I'll compute every output path up front in input order, with a helper in the implementation file that walks the inputs with a taken set and FirstFreeName. outputs_ then replaces OutputOf and written_. Failures follow the same rule: a map keyed by input index, and Failures() returns them in input order whichever one failed first.

The view interface has to change too. ShowProgress and ShowConverted used to imply "the current file". With several files running they need the input path to say which one they refer to. ShowEndedEarly already takes the input. Every ConvertView implementation has to follow. The dialog's version mostly ignores the new argument. The CLI's one-line-per-file view no longer fits interleaved progress, so it probably gets split into a shared base plus a separate way of showing many files at once. The CLI parses `-j`/`--jobs` with a limit, defaulting to hardware_concurrency (at least 1). The dialog's caller still needs a look to decide what parallel it passes.

Edge cases to check. started_ replaces completed_ and running_. RunningCount derives from the lanes' file indexes, and the end of the batch is when nothing is running and nothing is left to start. Stop has to finish every lane under way, not just one. The progress callback must ignore a lane with no file and anything after over_. An empty input list leaves lanes_ empty, and Start has to close the view directly then, since no message will ever arrive.

Tests should pin down four things. With parallel above one, progress only arrives for files that ShowFile announced and ShowConverted has not yet finished. Duplicate stems get " (2)" by input order regardless of completion order. Failures are reported in input order. A single chain still produces the old strict sequence of file/converted lines.